The refinery capacity rule, Refineries × 25,000,000 gallons, is currently written out by hand in several places: the home screen figures, the refining value table, and the ambient check for full refineries. The home screen also keeps its own private month caption helper. These copies can drift apart or overflow differently. The rule and the caption should each be defined once, in one shared place, so every screen agrees.

Right now ComputeHomeScreenFigures works out refinable gallons itself. It casts game.Refineries[m] to int64 and multiplies by 25000000, with a comment that 86 refineries already pass what a 32-bit product holds. RefiningValue item 6 multiplies a double by kGallonsPerRefinery. RefineriesAtFullCapacity adds up ToRefine inline and compares it to its own product. That is three spellings of one rule. On top of that, MonthCaption lives in this file's anonymous namespace, so other screens can't reuse it.

I'll put RefineryCapacity in the shared rules, returning int64 so the 64-bit formation and its overflow note live in one spot. Next to it go the orders sum and the free capacity, which may be negative after refineries are sold. Every caller then converts only at the edge. MonthCaption moves into the calendar code with the other month-name helpers, so this file drops its definition and includes shared_rules.h. Tests should cover these cases. Capacity for 86 refineries is exactly 2,150,000,000, and int32 max doesn't wrap. The orders sum keeps its own kind, Int32 or Float32, while capacity left is Float64 and can go below zero. The caption reads like "July 2000 (1)" and rolls over into the next year correctly.